Typing a decimal comma in a field, as many European users do ("2,5" or "30,5°"), gets read only up to the comma. So "2,5" becomes 2, and the field is flagged as a mistake. The calculator should accept one comma between digits as a decimal point, including with a sign, an exponent or a trailing unit. Grouped or mixed separators such as "1.000,5" or "1,000,000" are ambiguous and should still stop at the first separator and be warned about. When a comma has been read as a decimal point, the user should still be told how it was read, but the field should not be marked as an error.

At present readFloat stops at the first character that is not part of a point-based numeral. So "2,5" reads 2.0, and the tests even pin that down. readingNote then returns a Text that explains the comma, and Notes::read marks the field with it and adds it to the pane. A comma used as a decimal separator is therefore treated as a typing error. The better reading is to accept it. Locale parsing won't help, because the German-locale test requires reading to ignore the locale.

I will recognise a number that has exactly one comma, with digits on both sides. The parser rewrites that comma as a point and then reads the result with the point-based path, so the conversion, rounding and overflow handling stay the same. If a point or a second comma follows the fraction digits, I give up and read up to the first separator as before: "1.000,5", "1,000,000" and "1,5.2" all read 1, and ",5" still reads 0. An exponent after the fraction, as in "2,5e3", belongs to the number. lengthOfNumber has to use the same rule, or readingNote would report "characters after the number" for "2,5 s".

The note contract changes. readingNote now returns a Reading made of the note and a warning flag. A comma that was read as intended produces an informative note that is not a warning. Notes::read still records it in the pane but only marks the field when the flag is set. Tests should cover the new readFloat cases, a randomized comparison against strtof on the same text with a point, and the slope case where "30,5" is read and left unmarked. The Notes test also needs a different bad input, such as "1.02.5".